The player's track changes behave inconsistently. Next, Previous and Enter each do their own sequence of steps, in slightly different orders. The title of a new track appears only on the next tick. A track the engine has already moved on to, or a lost sound output, is noticed only when the tick polls for it. Each of these should show up as soon as it happens.

Volume is stored and applied as a knob pixel position. It should instead be a level from 0 to 1, spread evenly in decibels. A nonsensical level should be ignored, not applied.

Today Next, Previous and PlayEntry each move the current entry, repaint rows, clear the bar and clock, and call StartTrack with a path. They do it in slightly different orders. Next clears the bar before opening, while Previous clears it only after StartTrack succeeds. PlayEntry paints the rows on both the failure and success branches. None of them redraws the title, so the old name stays until Tick scrolls it. On top of that, Tick is where the engine gets watched. Every tick it checks OutputLost, calls UpdateFollowingTrack (which calls ShowFollowingTrack when MovedOn is true), and runs the end-of-track advance. So a takeover or a lost output shows up one tick late.

I want one track-change routine with an enum describing who asked: Next, Previous, Enter, an advance, a tick-driven advance, or a track that already took over. The shared steps are set the entry, paint the rows, clear the bar, start the track, reset the bar, and notify. These then run in one order, and only the genuinely different bits branch. Enter on a stopped player takes the playing look first. An advance stops and rewinds the old graph. Next and Previous draw their released sprite. A takeover must not reopen anything, since the graph already runs it; it only rescales the bar and updates the follower. Every path except the tick-driven one draws the title and a zeroed clock at once, because the tick draws those itself right after. I considered keeping the polling in Tick and just fixing the orders. But the engine can report these events, so the surface becomes an EngineListener, registered in the constructor and cleared in the destructor. Copying must then be deleted, since a copy would leave the engine pointing at the wrong object. Tick keeps only its drawing and the fallback advance for when nothing was readied to follow. It no longer notifies after an advance, because ChangeTrack does that.

StartTrack should take an entry rather than a path. That way it can record the playing track's id from the list alongside the path. UpdateFollowingTrack then hands the engine both an id and a path for the follower. A track can also keep playing after its entry leaves the list. For that I keep its path aside (offListPath_). TitlePath prefers that path, and FollowingEntry treats the entry that now stands in its place as the next one. Every fresh start, Play and Stop clears it. The listener handlers and EndOfTrack still need a look to be sure they set and route it consistently.

Volume becomes a level clamped to 0..1. It maps linearly in hundredths of a decibel from kQuietestVolume (-6400) to kLoudestVolume (-320) and is rounded with lround. SetVolume returns early on NaN, since clamp gives no meaningful result for it. The face now draws the knob from a level, and the list stores a level instead of an x. PlayerControl, the face view and TrackList have to change with it, along with every caller of the old knob methods. Elsewhere the platform namespace is now seam, which touches the constructor and tests.

Edge cases: a failed open lets StartTrack return true, so the old graph plays on while the bar is still reset and the observer is still notified. An empty list on Enter still opens an empty path. Repeat wrapping in FollowingEntry has to keep working when an off-list track is current.

Tests should pin down the volume mapping: 0 gives -6400, 1 gives -320, values outside the range clamp, and NaN leaves the volume untouched. Next and Previous should leave identical bar, clock and title state. The observer should hear exactly once per accepted command and once per takeover. A takeover must not reopen the file.